Two event tests decide whether a wake-up was lost by timing the wait. The waiter in "a waiter is woken by a delivery from another thread" must finish well inside a 60-second timeout. Each round of "a delivery racing the wait is never lost" must finish inside 5 of its 10 seconds. On a slow or loaded machine these limits can fail when nothing is wrong. A genuinely lost wake-up only shows up as a long wait. The tests should fail only when a delivery really fails to end a wait, report that plainly, and never hang.

Today both tests give viWaitOnEvent a finite timeout and time it with steady_clock. The single-delivery test waits up to 60000 ms and expects the wait to take under 30 seconds. The racing test waits 10000 ms per round and expects under 5 seconds. The comment there admits that a lost wake-up still finds the event once the timeout runs out. So the only sign of the bug is elapsed time, and elapsed time also grows under sanitizers, in loaded CI or in a debugger. The tests can't tell "lost" from "slow".

I want a lost delivery to produce a state the test can observe directly. If the waiter uses VI_TMO_INFINITE, a wait that the delivery did not end never ends by itself. A timed-out wait that quietly returns success no longer exists. The test then only needs to notice that the waiter is still asleep, wake it some other way, and fail with a clear message. That way is closing the session, which should wake a blocked viWaitOnEvent and make it fail. That behaviour is worth a look in the session-close path before I rely on it. Keeping finite timeouts and just loosening the limits would only move the flakiness.

For the single-delivery test, after the deliverer joins I poll `done` with the existing `eventually` helper. If it never turns true, I call viClose on vi_ and set vi_ to VI_NULL, then join the waiter. Setting it to VI_NULL probably keeps the fixture teardown from closing it a second time. I then assert that the waiter was woken, with "the delivery did not end the wait", before checking status and tag. The `took` duration and its 30-second check go away.

In the racing test, the main thread spins until `taken` reaches round - 1 before each delivery. With infinite waits, a lost delivery would leave that spin running forever. I bound the spin at 60 seconds purely as a hang guard. When it trips, I record the round whose delivery was lost, stop delivering, close the session and join. The assertion on that recorded round comes before the per-round status and tag checks. Otherwise the failures of the rounds after the close would bury the real cause. The per-round `took` vector and its 5-second check are dropped. The short pre-delivery spin that varies the race stays as it is.

There is one subtle point. The waiter lambdas currently read the member vi_ by reference, and the main thread now writes vi_ = VI_NULL while the waiter may still be running. That is a data race, and a waiter in the racing loop could also pick up VI_NULL on its next iteration. So each test copies the session into a local `vi` and the lambda captures it by value. The waiter always uses the original handle, and after the close its remaining waits fail promptly instead of touching the member.

The tests should pin down that one delivery from another thread ends an infinite wait with VI_SUCCESS and the right tag. In the racing loop, every round must see its own delivery, and a loss must be named by round rather than inferred from a duration. Nothing should depend on how fast the machine is, except the generous bounds that only exist to avoid hanging the suite.